The sources, including the feature table model and its tests, do not follow one consistent formatting style. Switch statements, chained ternaries, brace initialisers and constructor initialiser lists are laid out differently from file to file. Running the project's formatter over the code therefore produces churn, which makes real changes harder to review. Bring the code into line with the formatter so a formatting pass leaves it untouched. Keep hand-aligned test data tables readable. No behaviour may change: the model's display text, roles, flags and writes must stay exactly as they are.

Today the feature table model writes every short switch case over two lines, the label on one and a lone return on the next. That covers the DisplayRole columns in data(), DataTypeRole and EntriesRole, the header titles in headerData(), and the editable and checkable branches in flags(). The ternary chain that picks minimum, maximum or increment for the integer range roles is indented by hand, and it does not match how the formatter aligns such chains. The test helpers show the same drift: a switch over feature types in several places, brace initialisers with inner spaces, and a constructor initialiser list packed onto one line.

The cause is that the formatter's style has not been applied across the tree. Going by the shape wanted, that style probably allows a short case label and its single statement on one line, lines up chained conditionals under the first operand, drops the spaces inside brace initialisers, and breaks initialiser lists one member per line. I would rather run the formatter over every affected file than fix spots by hand. Hand edits would drift again, while a formatter pass gives an output that a later run reproduces exactly.

Some cases must keep their current shape. Stacked fall-through labels with no body of their own, such as OrvFeatureDataInt, OrvFeatureDataFloat and OrvFeatureDataEnum falling into OrvFeatureDataString in flags(), stay as separate labels. The AccessColumn case, which holds an if statement, stays multi-line. So do the range branches with their own braces and locals. In setData() the string case turns into a label, the call and a break on one line, which is still within what the style allows. None of this changes control flow or return values. The reformatted ternary still returns minimum for MinimumRole, maximum for MaximumRole, and increment otherwise.

Alongside the model, the test files need the same treatment, and in two places I do not want the formatter's output. The QTest data tables in the feature-table and feature-cache tests are aligned by hand so each row reads like a line in a table. Reflowing them would hurt readability, so I fence those functions with clang-format off and on comments rather than loosen the style globally. The role enum in the header gets its trailing doc comments aligned, and the selector map in a test helper gets its pairs laid out in columns.

Since the intent is purely cosmetic, the existing tests are the guard. The shows, writes and followsTheCamera checks in the table model test, and the cached-answers comparison in the cache test, should pass without any change to their expectations. Beyond that, the useful thing to pin down is that running the formatter again over these files yields no further changes. That confirms the tree is now stable under the style.